When a branch's network link freezes partway through a repair load during verification, the run can hang well past any reasonable wait. The frozen branch is never given up, and the remaining branches are not loaded. The wanted behaviour is that a load on a frozen link ends within the configured network wait, plus the wait for a locked row. The branch should be reported as not checked, with an error that says how long it waited in seconds, and the other branches should still be repaired and come out level.

Verification with repair plans a run over several destinations and, for each one that has drifted, loads blocks of rows and reports progress through the observer's repairProgress. The existing network test here only counts messages on a healthy link. Nothing yet pins down what happens if the link goes silent mid-load. Probably the writes on the destination connection block on the socket with no limit, or with the server's default lock wait, so one frozen branch stalls the whole run. I need the load path to honour the network wait and the lock wait (the EsperaBloqueo setting) as a bound. When that bound is hit, the branch should get an error whose text names the wait in seconds, and the loop should move on to the next destination rather than abort.

For the test I use the existing TcpProxy, silencing it from repairProgress the first time branch 002 reports progress, so the freeze lands after the load has really started. EsperaBloqueo is set to 1 in the install's settings file so the total is short. The expected message contains "2 segundos", which suggests the error adds the lock wait to a network wait that is probably 1 second in this fixture. I still need to confirm how the error text builds that figure. Branch 003 connects directly and must end up level.

The test asserts the whole call returns in under 20 seconds, that the first result is not checked, and that its error carries the seconds wording. The second result must be level. I call relay.speak() at the end so the proxy is not left frozen when it is torn down.